When a long Chinese title or event name has no blank or punctuation near the break point, the card text is cut at a fixed position, even in the middle of a word. For example, "区中小学生田径运动会" becomes "区中小学生田径运" over "动会", and "中学生" or "接力" can be torn in two. Lines should break before common words of meet names and events instead, such as 运动会, 中小学生, 中学生 and 接力, so that printed titles and check-in cards read naturally.

Right now `brokenNear` first looks for a blank or punctuation mark within kNear characters of `at`. If it finds none, it uses `at` and only moves it back so that a Latin word ("2026", "XYZ") is not split. If the moved position does not pass `fits`, it falls back to `at` and then walks back while `pos > 2`. Chinese has no blanks between words, so any unpunctuated title gets cut wherever the count lands. That is the cause of "运\n动会".

Real word segmentation would be too heavy for this, so I'll keep a short list of words that turn up in meet names and events and move the break to the start of any listed word that straddles it. A word only straddles if its start is before `pos` and it runs past `pos`; a word that begins exactly at `pos` is fine as it is. The list has to be ordered longest first because the words nest. "中小学生" contains "小学生" and "学生", and testing the longest first finds the outermost word, whose start is earliest, so the whole word stays together. The check runs after the Latin-word adjustment and before `fits`. If moving back would leave a line too short, the existing fallback to `at` still applies.

The tests need new expectations. "区中小学生田径运动会" should become "区中小学生田径\n运动会", plus rows for 中小学生, 中学生 and a relay ("接力预赛"). The layout test's literal title has to change to match. The "no single character" row should end in text without listed words, such as 跳高跳远, so that it still pins only the two-character minimum.